Key patterns in the dynamic store do not reliably cover keys that hold line-end characters. Today ".*" passed to storeCopyKeyList leaves out a key such as "\n", and keys with broken UTF-16 can drop out as well. That means "list every key" quietly misses some keys, and an export built from that list can lose entries. Patterns given to storeSetNotificationKeys and storeCopyMultiple behave the same way. The fix should make "." match every character, line ends included, in every whole-key pattern, and make ".*" select every key the store holds without exception. The rule should be documented in the public header.

Right now compilePatterns builds every pattern as a QRegularExpression with default options, wrapped in anchoredPattern so it has to match the whole key. Under default options "." does not match line ends. So the anchored ".*" fails on any key that contains NUL, LF, VT, FF, CR, NEL, LS or PS. storeCopyKeyList treats ".*" as a special case through matchesEveryKeyPattern. That helper scans the key with findOutsideOrEqual from Utf16Scan and skips the expression only when the key has no line ends and no surrogates. Any other key falls back to the expression, which rejects it when it holds a line end or broken UTF-16. The existing test even asserts that a key "\n" is not listed. The special case only speeds things up. It never makes ".*" mean "every key", and callers clearly expect that meaning.

The cause has two parts. The dot does not cover line ends, and the regex engine never matches invalid UTF-16, so a lone surrogate in a key can never match at all. Adding DotMatchesEverythingOption fixes the first part for every pattern. The second part cannot be fixed inside the expression. So ".*" has to be treated as "every key" outright rather than as something to evaluate.

I plan to replace the bare expressions with a small KeyPattern struct. It holds the compiled expression plus an everyKey flag, set when the pattern text is exactly ".*", and its matches() returns true for everyKey without running the expression. I could keep patching the scan helper to whitelist more characters, but that can never accept broken UTF-16. It would also keep a character-class scan that has to track the PCRE line-end rules. Putting the flag on the pattern is simpler, and it applies the same meaning everywhere patterns are used: notification patterns, the key list and storeCopyMultiple. Before, only storeCopyKeyList had the shortcut. With that, matchesEveryKeyPattern and the Utf16Scan include go away. A shared KeyPatternOptions constant keeps the validity check and the anchored compile consistent, so the error offset still refers to the pattern as given. In storeCopyKeyList an everyKey pattern skips filtering entirely.

Some edge cases need care. Only the literal text ".*" gets the flag. A pattern like "(.*)" or ".*.*" still runs the expression, which now accepts line ends but still rejects invalid UTF-16. That is acceptable, and the documentation only promises the ".*" behaviour. Changing the dot's meaning also changes results for other patterns: "State:/.*" now matches keys with embedded newlines too. That is the intended rule, so the header comments on storeSetNotificationKeys and storeCopyKeyList should say it plainly. Invalid patterns are still reported with the same messages.

Other code also needs updating. The Private member patterns, storeSetNotificationKeys and storeCopyMultiple all change type to the new struct, and matchesAny takes KeyPattern. Callers elsewhere that rebuild the expression in tests must use the same option. The test helper keysMatchedByExpression needs DotMatchesEverythingOption added.

For tests, the key-list test should check that ".*" returns exactly engine->keys(), including the placed keys with NUL, the line ends, 0x85, U+2028/2029 and lone surrogates. Other patterns should equal what the dot-all expression matches. A connection registered with the same pattern should be notified of a change to any listed key, which exercises the notification path. An export test should include a key holding "\n" and "\r\n", to show it reaches the written snapshot.